The ALSA capture tests repeat the same four steps every time they need a second of audio: configure the stream as 16-bit stereo at 44100 Hz, call Init, check that the ramp comes back continuous, then Flush. This happens in at least four places across three tests. The setup helper also takes a duration argument that every caller sets to 1. The tests should read as a sequence of intentions, such as "capture one second, then check the counters". The one-second, 176400-byte assumption should be written in one place, and behaviour and coverage should stay exactly as they are.

In the Alsa fixture, `stereo16(TAudioIn&, int secondes)` sets 16 bits per sample, 2 channels, 44100 Hz and `RecTime = secondes`. Every call passes 1. Then `rampeContinue(a, attendus)` reads the stream in 5000-byte chunks and checks that each frame holds its own index in both channels. Each test that captures does so by hand: `stereo16(a, 1)`, `a.Init()`, `EXPECT_TRUE(rampeContinue(a, 176400))`, `a.Flush()`. That is twice in CaptureDepuisUnPeripheriqueDefiniParLeTest, once in UnDebordementEstRattrapeEtLaCaptureReprend, and once after the failed start in UnDemarrageRefuseEstSignale. The magic 176400 (44100 × 2 channels × 2 bytes × 1 s) shows up each time, and it silently depends on the argument passed to `stereo16`.

I'll drop the always-1 parameter and hard-code `RecTime = 1`, since no test wants anything else. I'll add a static helper returning `::testing::AssertionResult` that configures, inits, runs `rampeContinue` with 176400, flushes and returns the result. Returning an AssertionResult instead of asserting inside the helper keeps the failure message pointing at the caller's `EXPECT_TRUE` line, the same way `rampeContinue` already works. The helper must flush even when the ramp check fails, so I keep the result in a local and return it after `Flush()`.

Calling `stereo16` again on the second capture, after `SetBaseChannel(1)`, is harmless. The old code didn't reconfigure there, but setting the same format again changes nothing. In UnDemarrageRefuseEstSignale the first `Init` is expected to throw, so that step can't use the helper. It still needs the bare `stereo16(a)` before `messageDe`. The recovery capture afterwards can use the helper, and the comment "nothing left open or stuck" moves onto that line. `rampeContinue` stays a separate helper because the new one is built on top of it.

Nothing outside the fixture should need to change. I'll probably grep for other `stereo16` callers with two arguments. The tests' assertions stay the same: the counters `recuperations` and `demarrages`, the device count and name, and the exact error messages. So the suite should pass exactly as before, and a regression in the ramp would still be reported at the test's own line.